Names and other text read from the controller can hold byte 0x98, which the Windows-1251 code page leaves undefined. Today that byte decodes to the replacement character and is written back as '?', so a controller's name does not survive being read and saved again. Every one of the 256 bytes should decode and encode back to itself. Callers also need a way to tell, before sending, whether a piece of text can go out in CP1251 exactly, without any character turning into '?'.

At present `platform::cp1251ToUnicode(0x98)` yields U+FFFD, so `fromCp1251` turns that byte into the replacement character. `toCp1251` then has nothing to map it back to and emits '?'. The round-trip test works around this by skipping 0x98, and a separate test pins the U+FFFD result down as intended. That behaviour destroys data: a name the controller holds with a 0x98 in it comes back altered after one read and write.

I want 0x98 to decode to the code point with the same value, U+0098, and `toCp1251` to map U+0098 back to 0x98. That makes the table a bijection over all 256 bytes without inventing a glyph the code page does not define. Keeping U+FFFD and special-casing it on the way out would not work, because a real U+FFFD in user text must still become '?'. I also want a predicate, `platform::spellsInCp1251`, that reports whether text encodes with no substitution. Other code, such as the password check for the controller line, probably wants to refuse text early instead of sending a '?' it never typed, though that still needs a look.

The tests should cover several things. Each byte, alone and as one 256-byte string, should round-trip. "A" followed by 0x98 should decode to "A" plus U+0098. Every decoded byte should count as spellable. For the unmappable table, spellability should agree exactly with whether the encoded bytes contain '?'. That agreement assumes no case's text contains a literal '?'. NUL should still pass through and stay spellable.